The Montage box offers only the four built-in montages, so a montage a reader writes, in a file or with the Montage Editor, cannot be used to view a recording. Montages in the reader's montage folder should be offered after the built-in ones and drawn with their own labels and factors, while the values read off the page stay the derivation's own. Lines that cannot be used should be reported in the header. A montage with nothing to draw should be refused, with the reason given. A montage saved from the editor should be shown at once.

Today the controller holds the chosen montage as a `MontageKind` and picks it from `kMontages` by index in `OnToolChosen`. The page rows, the highlighted row and the spectrum all go through `MontageRows(kind)`, and a page from the overview uses `MontageKind::kAsRecorded`. A closed enum cannot describe a montage read from a file, so the reader's own montages have no way into the box, the page or the spectrum.

I am replacing the enum with a library of montages, the built-in ones followed by those read from the folder, each held as a shared `const Montage` with its problems. `montage_` becomes an index into that library, and `montage()` returns the `Montage` itself. I could add a "custom" kind to the enum, but then every `MontageRows(kind)` call would need a side channel for the file's rows. A single list gives the box, the page key and the spectrum one source. The spectrum controller takes a `const Montage&` instead of a kind. `TracePageKey` carries the shared pointer, so the page key changes when the chosen montage does. `drawn_montage()` keeps the overview rule of drawing the channels as recorded.

Choosing a montage whose rows are empty must not replace the one shown. The montage and the box selection stay where they were, and the header says "<name> has no rows to draw: " followed by the problems. The library is read again with every recording opened and after `OnMontageSaved`, which then shows the saved file. A montage file without a `name:` line should probably be offered under its file stem; the file "none" tests exactly that.

In this test file the fixture must point the controller at a folder inside the per-test directory through `SetMontageFolder`. Otherwise the tests would read whatever montages the machine's default folder holds. The call goes before `OnCanvasResized` in the constructor. `ChoicesStayForTheNextRecording` now compares `montage().name` with "Linked ears" instead of a kind.

The new test writes "chains.montage" with a name line, a row with a label and factor 2, "C4-avg", and a bad row "T3-Tx5". It also writes "none.montage", whose only row is "Fx1-Fx2". The box entries must be the four built-ins and then "Chains" and "none", in that order. Choosing Chains draws "FP2-ears ×2" and "C4-avg", highlights the FP2 row, and puts the name in the header. There must be two warnings; I pin only the second, "line 4: \"Tx5\" is not a channel", since the exact text of the first matters less here. The recording holds the same value on every channel, so FP2 minus the mean of the ears is zero. The status at (5, 0) must name "FP2-ears" and read " 0 µV", which shows the factor scales the drawing but not the value.

Choosing "none" must leave `montage().name` at "Chains" with the box still on Chains, and the first warning must start with the no-rows text. The editor subject must point at "chains.montage", start from its three lines, and offer the four built-ins. Finally, I write "mine.montage" and call `OnMontageSaved` on it. The test expects "Mine" to be chosen, "Cz-Pz" to be the only label, and no warnings.